Writing the word listing for a large compiled policy is slow: every word is formatted from scratch, even though rules repeat the same words many times. Below debug level 2 a listing line depends only on its word, so repeated formatting is wasted work. The listing should come out faster with exactly the same text, and an unknown opcode should still be reported every time it appears.

At present fwc_append_words calls fwc_listing_line for each word into a stack buffer, appends a newline and adds the result to the output. It does this at every level, so large policies pay full formatting cost for each repeat of a word. I am relying on my reading that below level 2 the index and the word's position do not change the text. That is what makes reuse correct, so I should confirm it in fwc_listing_line before depending on it. I want a bounded, cheap lookup, not an unordered_map that grows with the policy. A fixed table of 1024 direct-mapped slots, indexed by the top 10 bits of a multiplicative hash of the word, fits that. A collision just overwrites the slot, and the word stored in the slot is checked before a hit is used. A zero length marks a slot as empty.

I only store lines whose opcode fc_insn knows and that carry FC_LISTED. That way an unknown opcode goes through fwc_listing_line on every occurrence and keeps being reported. A line is stored only if it, with its newline, fits the 59-byte slot; a longer line is simply formatted each time. Level 2 and above keeps the old path unchanged. The table is static and shared, so this probably assumes a single thread, which still needs a look. A test should check that the output matches fresh formatting when words repeat and when slots collide. It should also check that an unknown word is reported on each occurrence.